When the monitor file of a calibration cannot be written at close, the program stops on the spot. The calibration result, the report and the save menu are lost. Rows are also not guaranteed to reach disk if the run is cut off, for example by a wall-time limit or kill -9. The calibration should go on, still end with a failure status that names the file, and leave whole rows on disk up to the last evaluation.

Right now close_monitor_file calls stop_with_message as soon as monitor.close() fails. By then every row is already in the file, and the closing lines reach the console anyway, so dying here throws away the report and the save menu for no gain. Instead I print a free_line error that says the last lines are on the console only. Then I call record_file_not_written(monitor_path), so stop_program ends with status 1 and a stderr line naming the file. The SCE report close is handled the same way, so the two behave alike.

The second gap is buffering. Rows written through console_and_monitor_line can sit in the stream buffer, so a run that is killed may leave a cut-off row or none at all. I add write_monitor_through, which flushes after each row and after the column header. A failed flush in the middle of the run still stops the program, because at that point the log is already broken. A test should check that a failed close lets the run continue and that the exit status is 1 with the file named. It should also check that the file holds only whole rows after an abrupt end.